When the operator cancels a slow request from the wait window, the site access still pops up the generic communication-failure message, as if the server had failed. The operator chose to stop, so no message should appear. The request must still fail at once, leave the output untouched and mark the session as an HTTP failure. Later requests that really fail must still show the message.

Today, cancelling from the wait window while GetSite waits on a silent peer takes the same path as a real communication error. The call returns false quickly and leaves the lines as they were, but it also records HttpSiteAccess::communicationMessage() for the operator. Probably the cancel and the error both land in one failure branch that always reports. I want that branch to tell the two apart. A cancel still fails, sets session.FalhaHttp and closes the wait window (show then close), but it stays silent. A genuine failure keeps reporting as before.

The risk is that whatever I add to mark "cancelled" leaks into the next request and mutes a real error. So it has to be per request, or reset when the next one starts. The test should pin this. In waitWindowCancelsTheRequest it should check that no message appears, the lines stay unchanged and FalhaHttp is set. Then, on the same fixture, with the onShow hook cleared and the host pointed at a peer answering 500, the next GetSite should fail and show exactly the communication message. The test comment should say why it is omitted on cancel.